The ray trace and aberration commands (system display and print, ray scheme, paraxial data, single ray trace, Seidel, ray trace, aberrations) need to run through the command framework. Today they cannot, because the work a command runs has too little to hand. It cannot name the lens file and today's date in report headers. It cannot write to the command log or the status hint, ask through the shared dialog layer, or reach the glass catalogue. A command also cannot refuse up front with a notice, mark the design as changed, or announce success.

Right now CalcContext carries only the model, workspace, file base name, the parent widget and the result flags. A ReportWork gets that and a Report, and nothing more. The new works need more than this. The single ray trace runs TSRTDialog, and tests need to drive it, so it should go through Dialogs::execdialog rather than a bare exec. It writes its choices to the command log and clears status panel 0 afterwards. Reports want a title line with the file path and the date. The glass catalogue is now opened at start-up instead of just probing SQLite, so works should reach that open instance rather than opening their own.

I'm adding Dialogs&, filepath, log and hint callbacks, a date string and GlassCatalog& to CalcContext, plus head() that builds the ReportHead from filepath and date. That pulls in analysis/systemreport.h and forward declarations for QString, GlassCatalog and Dialogs. I chose plain callbacks over giving works the main form, because that keeps works testable without a window. I'm also clarifying the contract: a Print command's work fills the lines it prints, and a report command with no window title only calculates, which covers calcrayscheme.

Command gets three fields. changesdesign marks image-quality results stale. refusal is a function pointer returning a notice that is shown instead of running, with nothing logged; paraxialrefusal uses it when nsurf < 2. donetext is an "Information" notice shown after success. Each of these should be tested: a refusal that returns text shows the notice and leaves the log empty, and an empty refusal runs the command. I also need to check that execute honours changesdesign and donetext.